Calls into script functions cost more than they need to. A tail call always takes the general call setup even when nothing special applies. Calls the machine makes itself, such as metamethods and host calls, never use the short path that ordinary calls use. Calling a global function from a method through an implicit `this` repeats a slow lookup every time. Clearing stack slots on frame entry is also a hot loop. I want these common cases to be faster with identical behaviour, including errors, overflow reporting and the order in which released objects' destructors run.

Today enterFrameFast returns a bool. It refuses when `errorHandlerRunning` is set, grows the stack with ensureStack, and pushes a frame with emplace_back. OP_TAILCALL copies the arguments down to register 0 and always calls startCall. I want the short path usable from the execution loop as well as from execute, so it moves to a shared inline header. It takes a ClosureRef, saying whether the frame owns the closure, and it returns the new CallInfo or null. It only uses stack slots and frames that are already committed. Anything beyond them, or near the limits, goes to startCall, which grows the stacks, gives the error handler the spare room and raises the overflow.

For tail calls I reuse the running frame rather than pushing a new one. The reuse applies only when the frame has no traps and no varargs and the callee passes the same plain-call checks. The frame then owns the callee, because the caller's register that held it gets overwritten. ncalls, proto, ip and literals are updated, and the slots between the new and old top are cleared. clearSlots goes two at a time but still clears from the top down, with a leftover slot at `low`. This keeps destructor order unchanged. Results taken from a slot that leaving the frame clears must be moved rather than copied, otherwise the clearing would drop the reference the copy just took.

Two more helpers are declared here. One caches on a call site that a locked class without _get lacks a name. The other fetches a root-table slot through `this` when the instance delegate lacks the name.

Tests should cover deep tail recursion, tail calls from vararg or trap frames, stack overflow messages, destructor order, and method lookup falling back to globals.